The JSON output for a profile record depends on a string-escaping helper that lives in the CLI layer. Non-CLI code that serializes records should not need the CLI namespace, so the helper should be reachable from the core `qm` namespace.

Right now `asJson` builds the record's JSON by hand. It opens nested objects when a field's object name changes and emits keys. For each field it writes the number via `numberAt` or the quoted text via `textView`. Every quoted string goes through `qm::cli::appendJsonString`. That ties record serialization to the command-line module, even though escaping a JSON string has nothing to do with the CLI. I want the helper to live in plain `qm` and this file to call `qm::appendJsonString` at the object-name, key and text-value sites.

Keeping a forwarding alias in `qm::cli` would avoid touching callers, but it keeps the layering confused. So I'd rather move the declaration and definition, then update every remaining `cli::` caller. I still need to search for those callers, and the include this file uses probably has to point at the new header. Escaping behaviour must not change. A test should check that quotes, backslashes and control characters in keys, object names and text values come out byte-identical to before.